The note view brightens notes by whole MIDI channel only. When one hand of a channel is chosen for practice, its notes and the other hand's notes both show as practised. The view should brighten only the chosen hand. When other parts are hidden, it should still keep the other hand of a practised channel visible, drawn faint.

Today CNoteView keeps a uint32_t m_practiceMask. AddNote tests the note's channel bit to decide whether a note is practised, and it skips non-practised notes entirely when m_othersHidden is set. That cannot express a hand. A channel that the part map divides into left and right, by a split key or otherwise, is either all bright or all dim. The player side is moving to a PracticeChoice that carries the channel set plus a hand, so I'll have the view hold the same value instead of a mask. SetPracticeChoice replaces SetPracticeMask and only repaints when the choice actually differs. AddNote asks IsPractised with the note's channel and hand. Widening the mask to encode hands would duplicate what PracticeChoice already does.

The hiding rule needs care. When others are hidden, the unpractised hand of a practised channel should stay faint rather than vanish, so the early return also requires that the channel is not in the choice. The header needs part_map.h for the Part and PracticeChoice types. The dialog's UpdateKeyboardRange must build a choice using the core's practice hand and pass it in. A test should check that with Hand::Left chosen on a split channel, right-hand notes draw dim. It should also check that those notes remain drawn when others are hidden, and that notes on other channels are still dropped.